The main window takes too long to appear at startup. Much of the work done while it is being built is for things nobody sees yet. The update dialog is fully built up front, even though the automatic check runs only seconds later and the manual check only on request. Every text is translated once and then translated again when the chosen language loads. The program icon is decoded a second time. The window should come up faster, and the update dialog should still look and behave the same, including blocking while a conversion runs.

Right now the VCMainWidget constructor creates the NoUpdateWidget with std::make_unique, hides it, and connects VCBottomWidget::runningChanged to its setJobRunning. It then calls ApplySkinAll and RetranslateAll. RetranslateAll ends by retranslating the update window. LoadLanguages, which runs later in the constructor, fills in all the texts again in the chosen language. So the first RetranslateAll does work that is thrown away, and the update window is built and translated at startup even though nothing shows it until a check runs.

I'll stop creating the update window in the constructor and create it on first use. The header already has an accessor, updateWindow() const, which only returns the pointer. I'll move its body into the source file and have it do the construction. It is const and m_updateWindow is a plain unique_ptr, so I'll cast away const inside it rather than change the signature that callers already use. Making the member mutable would also work, but the cast keeps the change to this one function. CheckForUpdatesNow and firstCheckUpdate_slots both use m_updateWindow directly, so each needs to call updateWindow() first to make sure the window exists.

The lazy path has to recreate everything the constructor used to set up. The window may first be created while a conversion is already running, and then the runningChanged connection made at that moment would miss the earlier signal. So I'll seed it with setJobRunning(m_bottomBar->isConverting()) before connecting. It also has to be hidden, and it has to be retranslated on creation. RetranslateAll may have run before the window existed, so it would otherwise come up with untranslated texts. For the same reason RetranslateAll must check that m_updateWindow is not null before touching it. That check also covers a language change before any update check.

I'll drop the RetranslateAll call in the constructor and leave a short note that LoadLanguages fills the texts, so nobody adds it back. ApplySkinAll still runs there because the skin is not reapplied later in the same way.

The window icon is currently built with QIcon from a path. Building it from a QPixmap of the same path lets it come from the pixmap cache, because the title bar's logo has probably already loaded that image. The same startup work touches other files: the sprite sheets load from an uncompressed raw copy when one is available, style sheets go through a SetStyleSheet helper, and MyPushButton skips redrawing a state it has already drawn. Those are separate pieces. Here I only need the main widget to stop doing early work.

A test should check four things. No NoUpdateWidget exists right after construction. CheckForUpdatesNow and the daily automatic check each create one and use it. A window first created while isConverting() is true starts in the job-running state and then follows later runningChanged signals. Changing language before the window exists neither crashes nor leaves the dialog in the old language once it is created.